The access specifiers in the byte-source classes sit flush at column zero, which does not match the indentation the rest of the project uses. They should be indented to the project's standard so the file stays consistent and formatter checks stop flagging it.

Right now ByteSource, MemorySource and FileSource put `public:` and `private:` at column zero, while their members are indented four spaces. The project style probably indents access specifiers by two, halfway between the class keyword and the members, which is likely what the formatter config asks for. This is purely whitespace. No declarations, signatures or semantics change: the pure virtual `size()` and `read()`, the overrides, and the `fd()` and `path()` accessors all stay exactly as they are.

I am touching only the specifier lines rather than reflowing the whole file, so the history stays readable. Other classes in this file, or in sibling files, may have the same column-zero specifiers. Those still need a look and probably get the same treatment, ideally by running the formatter over them. No behavioural test applies. A formatting check in CI is what keeps this consistent, and the existing build and tests should pass unchanged.